Today, when I start a new document with "Нов Документ", the Save command is disabled until I type something. The same happens when I reopen a stored document. So I cannot store a blank document, or store an opened one again, as it is. I want Save to stay available in those cases. Leaving an untouched blank document must still go ahead without asking whether to save it, because nothing has been changed.

At present MarkUnchanged in TOrderForm does two things. It turns Save off, and it records DocumentText() as unchangedText_. It seems to be called after a new document is blanked and after a stored one is loaded, so the Save button goes grey at exactly the moments a user might want to store the document as it is. The snapshot in unchangedText_ is probably what the "was it changed?" question compares against. That means the two jobs are separate concerns that happen to share one function.

My fix is for MarkUnchanged to stop touching Save and only take the snapshot. I leave a comment there saying Save keeps its state on purpose. Another option would be to re-enable Save by hand after each call, but that spreads the rule around. Deciding whether to ask the user should not depend on Save's enabled state anyway, only on the snapshot. One edge case matters: leaving an untouched blank document must still ask nothing. The test covering "a changed document is never dropped without a question" calls NewDocument twice. It checks that Save is enabled and that the question count stays at 2.

In the editor tests, the new-document expectations flip to Save being enabled. Some tests set up a document that is meant to be stored, either a generic stored one or a stored credit note, and then check behaviour after NewDocument. Since MarkUnchanged no longer sets it, those tests now need to turn Save off themselves so they start from the "as stored" state.